When a database file of the home cannot be opened during a server start, or an index fails to associate with its table, the start usually carries on. Most areas set themselves up without reporting failure, and the START record is written before many of them have opened their files. The server can then serve with tables missing. I want any such failure during the start to end the start before anything is served. The log should name the first file that failed, give Berkeley DB's reason, and tell the operator to restore the home from its backup set. A failed start must not write a START record.

Right now `KADU10Init` opens the database control and runs `KADU10HomeFiles_Check`. It then brings up the journal, options, Active Directory, message and track areas, each of which can stop the start, the options, Active Directory and message areas through `StopStart`. Next come stats and stock, then `WriteStart`, and only after that the long run of area Inits such as zone, group, customer, consignment, cluster and catalog. Those later Inits return nothing, so a database one of them cannot open goes unnoticed. Worse, the START record is already on disk by the time they run, so a broken start looks like a good one.

I don't want to change every void Init to return a status. There are many of them, and each opens its files through the database control anyway. It is simpler to have the database control note failures while the start runs. Each failed open or associate is noted with its file name and reason, and only the first note is kept. Notes stop once the ready flag is set, because later opens belong to their callers. `KADU10DBControl_StartFailure` returns that note, or NULL when there is none. On the core side I add one helper that asks for the note, logs it with `KADU10LogStartFailure`, and returns false when a failure exists.

I call that helper at each point where the start can end. Right after the database control opens, it catches the heartbeat file, which is opened inside `KADU10DBControl_Init`. Home files are checked after that. When the journal fails, and inside `StopStart`, I call it only so the log names the file; the return value is ignored because the start is ending anyway. The important new check comes after the last area Init, the catalog. I move `WriteStart` below it. If a note exists at that point, I log the database subsystem error, run `TermAreas`, and return 0, so the START record is written only when every area has its files. I also reword the comment above the AD and message Inits, since they are no longer the last Inits that can stop the start.

Deadlocks need care. An associate that gives up on a deadlock is retried by its caller, so counting it as a failure straight away would be wrong. I record the row of the deadlocked index and clear it when that same index later associates. A deadlock that is never followed by a success only turns into a failure when the start failure is read.

There is one more edge case. A home that held data and has since lost its heartbeat file must not have that file quietly recreated. The database control now records whether the home held data and skips the heartbeat open in that case, so `KADU10HomeFiles_Check` refuses the home by name. Read-only and new homes still open it as before. Test seeders that open the database control directly now make their home first. That is probably because a bare directory no longer passes these rules, and each seeder needs to be checked.

Tests should cover these cases. A home missing one area's file stops the start with a 0 return, the log names that file, and no START record is written. A permanent associate failure also stops the start. A deadlock followed by a successful associate of the same index lets the start finish. An open failure after the ready flag is set is not noted. Only the first failure appears in the message.